The laser-writer beam scene draws its smoke fan and edge rays as single triangles. To do this it keeps its own private copies of the 2D vertex layouts and its own copy of the 2D effect drawing steps. The 2D renderer should offer untextured and textured triangle drawing in pixels. It should use the same states and effect as its quads, so callers stop duplicating that setup.

Today the 2D renderer keeps its pre-transformed vertex structs for declarations 2 and 6 in an anonymous namespace. DrawStrip always issues two triangles. The laser writer therefore redefines both layouts as ColourVertex and TexturedVertex. It also carries a local DrawTriangle that repeats DrawWithEffect2D's vertex declaration, render states, technique, texture and ortho-matrix steps, then draws one-triangle strips. That copy can drift from the quads. For example, it sets g_Texture only when a texture is given, whereas the shared path sets it, possibly to null, whenever declaration is 6.

I'll move Vertex2D and TexturedVertex2D into the Renderer2D header so callers build vertices with the real types. I'll give DrawStrip and DrawWithEffect2D a triangle count that defaults to 2, so the quads keep drawing two triangles. On top of that I'll add DrawTriangle and DrawTexturedTriangle. Vertices stay in pixels with no half-pixel offset, matching how the laser writer already scales them. The textured variant returns early unless Usable(texture) holds, which replaces the caller's smoke->texture check. Usable probably covers the same condition, but it still needs a look. Then the laser writer drops its copies and switches to the Renderer2D functions.

A test should confirm that a triangle issues exactly one primitive per pass, that the quads still draw two, and that a texture Usable rejects draws nothing.